The error report window always points the pupil at a fixed download page for the complete program, baked into the window itself. Builds that have no web page of their own still show and open that address, which leads nowhere useful. The window should take its web address from the build's program addresses, the same way the About window does. When a build has no web page, the download line and the link should instead tell the pupil that the help explains how to restore the program's missing files. A click on the link should open the help at that section, not a browser.

Today TFormErr carries a hard-coded kDownloadPage constant. The link label shows it, and LabelTovikHTTPLinkClick hands it to urlOpener_, which by default goes to QDesktopServices. The sentence above the link, "Úplnou verzi programu si můžete zdarma stáhnout z: ", assumes such a page exists. TFormAbout is moving to a ProgramAddresses value whose homepage may be empty. The error window should follow the same source, so one build setting decides whether any web address appears at all.

I will give the constructor a const ProgramAddresses& that defaults to ProgramAddresses::OfBuild(), so existing callers keep compiling. I keep the homepage in a QString downloadPage_. Keeping just the string, not the whole struct, is enough, because this window never shows the e-mail. With an empty page, the link text becomes "Obnovení souborů programu" and the line above it becomes "Jak chybějící soubory programu obnovit, poradí nápověda:". The click calls a new helpOpener_ with ProgramAddresses::kRestoreTopic and never falls through to the URL opener. This mirrors how TFormAbout calls showHelp. Someone has to inject the help opener. QtReporter, which already knows the help file, probably needs to wire it up, and that still needs a look. Without a help opener the click does nothing, rather than opening an empty URL.

The replacement sentence is longer than the old one. The window already widens so that no label gets cut off, and the test should confirm the label's right edge stays inside the window. The link reacts only to clicks on its own text, so its width follows the new, shorter text. The header comment and the field comments need updating to say the link may lead to the help.

For tests, the existing ones get an explicit known address, so they don't depend on the build. The one that clicks the link also checks that no help topic fires when a page exists. A new case builds the window with an empty ProgramAddresses. It pins both label texts, the fit, that no URL opens, that exactly the "RESTORE" topic is requested, and that the window stays visible. An end-to-end reporter case should check that the real help window opens at the restore section. It should skip when the build does have a web page.